The main window can barely be used from the keyboard. Tab goes through the controls in an order that does not follow the layout. Once the log box has focus, Tab types a tab character into it instead of moving on. The home-page link label cannot be reached at all. Enter on a focused button does nothing. The menus have no Alt mnemonics, and there is no way to see the program's version from the Help menu. Keyboard users and screen-reader users should be able to reach and use every control, and find an About entry under Help.

Today CreateControls builds every widget by absolute position and never sets a tab order, so Qt uses creation order. That order does not match what the user sees. Memo1 is an editable QPlainTextEdit, and by default it swallows Tab, so keyboard focus gets stuck in the log. Label4 is a QLabel styled as a link. It has a pointing-hand cursor and an event filter for clicks, but it has the default focus policy, so Tab skips it. The menu captions are plain "File", "Exit", "Help", "Home Page && Help..." and "Privacy Policy...", with no mnemonic markers, so Alt combinations do nothing.

For the tab order I want one explicit list in a SetKeyboardOrder helper. It goes top to bottom and left to right: the two spin edits, ButtonBenchmark, the three combo boxes, the five test buttons, Memo1, Label4 and ButtonExit. I then chain setTabOrder over neighbouring pairs. That is easier to check against the layout than scattered calls. I call it before FitControlsToTexts, next to the rest of the control setup. On Memo1 I set setTabChangesFocus(true) rather than making it read-only, because the log stays editable. Label4 gets Qt::StrongFocus so it joins the Tab chain. Its existing event filter still needs a look, because it has to open the link on Enter or Space as well as on a click.

Enter on a focused QPushButton does not click it in a QMainWindow unless the button is a default button, and autoDefault only applies inside dialogs. I could make one button the default, but that would only fix a single button. Instead I install the window as an event filter on every QPushButton under centralWidget(). The eventFilter then has to turn Return and Enter into a click. The form's source file needs QKeyEvent for that. Because findChildren covers every push button in the central widget, a new button will not be missed.

For the menus I add the ampersands ("&File", "E&xit", "&Help", "&Home Page && Help...", "&Privacy Policy..."). The "&&" in the help item must stay, since it is the literal ampersand. I check that the letters do not clash inside each menu: Help has H and P, and the new item uses A. I also add a separator and an About1 action, "&About Velmora". That needs a member in the header, a connect to an About1Click handler, and F10 to open the menu bar, which is wired in the constructor.

While I am here, the five test types each pair a run button with a result label. ResultLabel currently spells the label out in a switch. I put that pairing into one table, TestControls, returning a std::array of type, button and label. ResultLabel becomes a search of that table, and a new RunButton does the same for buttons, returning ButtonBenchmark for bmAll and null for a type with no button. Result handling probably needs the button for a type, and one table keeps labels and buttons from drifting apart. The header will need <array> if nothing else includes it.

A test should pin down several things. Tabbing from SpinEditRAMSize visits the fourteen widgets in exactly the listed order and wraps. Tab inside Memo1 moves focus on and inserts no character. Return and Enter on a focused test button emit clicked once. Enter or Space on Label4 opens the home page. The action texts carry the expected mnemonics. RunButton and ResultLabel return the matching widgets for each type, ButtonBenchmark and null respectively for bmAll, and null for a type outside the table.